The main window builds the detailed-mode segment panel and its table at startup. Three of the four calculation modes never show that panel, and its table is one of the costlier parts of the window to build. Startup should not pay that cost unless the detailed mode is actually used. Printing, PDF export, and data-file actions must keep working in the detailed mode.

Right now the constructor calls buildSegmentPanel() right after buildInputPanel(). So m_segmentPanel, m_segmentButtons and m_segmentGrid always exist. Code like printReport and exportReportPdf in this file calls m_detailPanel->printSheet() and exportSheetPdf() directly when the mode is CalcMode::OutdoorDetailed. The data-file and SWMM export code elsewhere reaches m_detailPanel the same way. To defer the build, I need one accessor that builds the panel on first use and returns a reference. Every reach into m_detailPanel then goes through it, so a null pointer can't slip through. The alternative, scattering null checks at each call site, would be easy to miss. In this file the two early returns just call the accessor instead.

The segment members need nullptr and zero initialisers. layoutInputPanel has to force the build when the mode is detailed, and it may place m_segmentPanel only if the panel exists. orderTabChain should add the segment buttons and grid only once they are built. A test should start the window in a non-detailed mode and check that no segment panel exists. It should then print or export in the detailed mode and check that the panel gets built and used.